The test snapshot of the main window does not say which block tabs a quote table's tab bar holds, or which one's block the rows currently show. Tests cannot check tab switching or tab captions, so that state should appear in the dump.

For each quote table the snapshot already writes a table line and then a tablegrid line. Neither one carries the table's tabs, so nothing in the dump reflects what the tab bar reads. I want a new record after tablegrid. It starts with the shown tab's index, counting from 0 and with -1 for none, and then gives each caption in tab-bar order. Captions are GBK, so each one goes through GbkToUtf8 and then statedump::AppendEscaped, the same as other free text. That way a tab character inside a caption cannot split the fields. The index goes first, and the captions stay variable-length at the end of the line.

The frame side fills the index from CurrentTab, not the keyboard's tab cursor. It uses -1 when CurrentBlock is null or the index is out of range. Tests should check an ordinary selection, a caret-prefixed sub-block caption, an embedded tab, -1 with captions, and an empty tab list.